Several wrapped calls to `c_.ask(...)` are badly indented. In `Switching::RegisterComponents`, `NothingChanged`, `Recover` and `Start`, the continuation lines (the extra text pieces and the `mb::` flag arguments) sit well to the right of the call's opening parenthesis. This makes the argument lists hard to read and to review. The same problem is in `Catalogue::AppendEntry`. Please re-indent these calls so each continuation lines up with the call it belongs to, the way the formatter expects. Message texts, button flags and return-value checks must stay exactly as they are.

Every user-facing prompt in these functions goes through `c_.ask`. The first argument is a message string, usually from `c_.texts.GetText` with a section, a key and a German fallback. The second is a mask of `mb::` flags. In `Recover` and `Start` the result is compared against `mb::kIdRetry` or `mb::kIdYes`. All of that is correct. The trouble is only the layout. The wrapped lines are indented far past the opening parenthesis of `c_.ask(` and of `GetText(`, so the flags argument does not visibly line up with the first argument. A reader has to count parentheses to see which call the flags belong to. That matters most in `Recover` and `Start`, where the call sits inside a `while`/`if` condition that goes on with `!= mb::kIdRetry` or `!= mb::kIdYes`.

The fix is plain re-indentation. Each continuation should start in the column just after the opening parenthesis it belongs to. The fallback-text lines align under the first argument of `GetText`. The `mb::` flags align under the first argument of `c_.ask`. In `Start`, the `" '" + installed.RegAppPath + "'"` piece is part of the concatenated first argument, so it sits one level further in than the `GetText` call it is joined to, not aligned with the flags. The same rule applies to the concatenation in `Catalogue::AppendEntry`. I'll let the project's formatter settle the exact columns rather than adjust each line by hand. That keeps the result stable under later formatting runs, and the same rule for the other file follows from that.

I don't want to restructure these calls, for example by pulling the message into a local variable or adding a small helper for the "OK plus icon" case. That would touch control flow in `Recover`. There, the retry loop returns `std::nullopt` on anything but retry and deliberately leaves the progress record for the next start. A layout cleanup should not risk that. Token order, string literals (including the escaped `\\n` sequences and the umlauts) and flag combinations all stay byte-for-byte the same. Only leading whitespace changes.

The edge cases are all about not changing strings by accident. Adjacent string literals such as "Die Einstellungen konnten nicht sicher gespeichert werden.\\n" followed by "Es wurde nichts verändert…" are joined by the compiler, so moving them to new columns is harmless as long as no character inside the quotes changes. The file has to keep its current encoding so the umlauts survive. Other `c_.ask` call sites in the project may have the same misalignment. Those still need a look, and the formatter run should catch them.

Since nothing about behaviour changes, no new unit test is needed. The useful check is that the code builds and that a formatter check over these files reports no differences afterwards. Existing tests that drive `Recover`, `Start` and the message prompts through a fake `ask` should still pass unchanged. If any test compares message text, it confirms the strings were left intact.